The header comment on the helper's peer check still says the check works "on top of the user rules". It also says a passing peer is served only as the user its credentials name. The helper now acts with the caller's own rights and asks polkit about anything system-wide, so the comment should describe that model. It should also say the peer check is only defence in depth and never a boundary.

Today the comment says the peer check sits "on top of the user rules". It says a passing peer is served only as the user its credentials name, that root is never served, and that the narrow jobs and their checks protect the system from a same-user process that keeps an admitted descriptor. That framing still suggests the check carries weight. It doesn't. Any user can run the installed program under LD_PRELOAD, a GTK module or ptrace, or exec it right after connecting, so the check cannot separate "Quenbrix itself" from anything else that user runs. The install text no longer promises "only accepts them from Quenbrix itself", so the comment should match it.

I'm only rewriting this one paragraph. It will name the ways the check can be sidestepped and say no job relies on it. Each job acts with the caller's own rights on her own things and asks polkit about anything of the whole system. Root is still never served. The code itself doesn't change here. The client daemon tests already switch to an authority stub with a verdict limited to the approving user, and they exercise that model, not the peer check.